Once an evening is drawn, the table draw cannot adapt to what happens during play. When a latecomer arrives, a player leaves, or the organiser adds a round, there is no way to redraw only the rounds still to come. Those rounds must be redrawn without touching the rounds already played, their scores or the logs. The fewest possible players should change seat. Repeats should still be avoided when that was asked for. A redraw that would rewrite a round with results must be refused with a clear French message, and nothing may be written.

Today the draw runs once, through TableDraw::run on the participants, with a choice of tables of five and of avoiding repeats. It writes every round's table into the round fields of Inscriptions. Scores go into Resultats, keyed by Manche and CodeIndividuel. There is no partial redraw. The evening is fixed from the first draw onward, so arrivals recorded with addPlayer or departures recorded with db::setDeparture have no effect on the coming rounds.

What is needed is a redraw from a given round "from". I will split it into a planning step and a writing step rather than add another mode to TableDraw::run. planRedraw reads the database, counts who is present from "from" onward (arrivals in, those gone by then out), and builds a Redraw. The Redraw holds an optional refusal, the players sitting out, the count of repeated pairs and the count of seat changes. writeRedraw then applies the plan, or returns a refusal. The split matters because an operator may look at the plan while a result for a coming round is being entered. So writeRedraw must check again and refuse if a result now exists in round "from" or later. Its message is "Des résultats de la manche 3 ou d'une manche suivante viennent d'être saisis…" and nothing may change.

planRedraw itself must refuse in three cases. The first is a round that already has results; the message names the round and says where the coming rounds begin. The second is a departure set after the first round being redrawn; the message tells the operator to redraw from that later round. The third is a "from" beyond the number of rounds in Parametres; the message points to the Paramètres menu, where rounds can be added. Adding a round through Parametres.Manches must be allowed, and the new round is drawn with the rest.

Seat stability is the harder part. Each player keeps a seat position. Only as many players can keep a given seat as the new table count allows: participants divided by four for seats 1 to 4, and tablesOfFive for seat 5 when tables of five are used. So the number of players who must move is the sum, over each seat, of how far its holders exceed that limit. The plan should reach exactly that minimum. It reports it as seatChanges, and the seats written must match it.

Edge cases worth covering. Nothing scored yet means "from" is 1 and every round is redrawn. Tables of four mixed with an arrival and a departure. A round added after three played. A size of 3996 players, to confirm the plan stays fast. When a head count does not divide into tables, some players sit out: present minus participants. Players who have left must get zero in every round field from "from" onward.

The tests need to pin down several things. The rounds before "from" must keep their fields exactly, and Resultats and the logs must be unchanged. The seating check from "from" to the last round must pass for the present head count. The sittingOut size must be right. Departed players must get zeros. Repeats must equal the repeated pairs actually written, and seatChanges must equal both the minimum and the observed moves. Each refusal must give its exact text and leave the database contents unchanged. The tests need a helper that draws an evening and fills in scores for the first rounds. It will probably also need db::roundField, db::participants and db::tablesOfFive exposed, plus new headers for departures and for the evening logic. Those should be checked as I write them.